The LinkReason enum's trailing comments are hand-aligned into a column, which the project's automatic formatter does not keep. The enum should be laid out the way the formatter produces it, so a formatting check passes and later edits don't bring back whitespace churn.

Right now the LinkReason enumerators in this header carry trailing comments that are padded with extra spaces so they line up in one column, for example after Web, Mail, LocalFile, Nothing, OtherScheme, OtherComputer, NotAFile and Program. The formatter reduces that padding to a single space before the comment. Other files are getting the same treatment in this pass: spacing inside empty braces, braced initialisers, and line breaks in long test-data rows. This header is one of them. I could turn on comment alignment in the formatter settings instead, but the rest of the pass follows the formatter's defaults, so I'll let the enum follow them too.

This is whitespace only. The enumerators stay in the same order with the same names. LinkAction and LinkDecision are untouched, and the comment text does not change. Because of that, behaviour can't shift, and no new test is called for. The existing link-decision tests should still pass, and running the formatter a second time should leave the file unchanged.